The steps' error handling is inconsistent. Each step opens its own scope and then catches, logs and reports failures by hand, and database writes get committed at ad hoc points. Every step, including the nomenclature validity check behind btnbd_Click, should run under one shared step boundary. That boundary should commit what the step wrote and decide uniformly whether a failure is handled locally or passed to the caller.

Today btnbd_Click opens a StepScope named "btnbd_Click" and then does all the work inline. It shows the validity message, scans the nomenclature data source for duplicates, possibly ends the program, and notifies the window. It has no handler of its own, so any MajError simply propagates. Elsewhere the steps mix StepScope with try/catch blocks that log through Logging.h. The other callers are moving to runStep, which takes a name, a body and a handler. Judging by the database test, the step boundary is probably where pending writes get committed.

I'll move the body unchanged into an anonymous-namespace checkDuplicates. btnbd_Click then becomes a runStep("btnbd_Click", ...) call with passOn, which keeps today's behaviour of letting every failure reach the caller. A comment will make that explicit. Logging.h is no longer needed here, and Step.h replaces it. A test should confirm that a failure still escapes to the caller and that writes made before it stay committed.